Writing a JSON array of numbers is spelled out by hand in more than one place. The glider dump has its own small helper for colors, points and vectors. The flight-analysis printer writes its multi-valued figures with an inline begin/element/end loop. The two copies do the same job and can drift apart, for example in how each number's digits are formatted. I want one shared, reusable way for any JsonWriter user to emit a keyed array of numbers, with each element keeping the precision of its own type.

In this file a file-local template, `numbers`, takes the JsonWriter, a key and any iterable. It calls `beginArray(key)`, then `element(n)` for each entry, then `endArray()`. The dump functions use it for pane color and rootPoint, surface position, body color, and glider centrum and inertia. The flight-analysis printer does the same by hand for `figure.numbers`, with its loop variable typed `double`. That forces every element through the double overload, while the helper here uses `auto` and so reaches `element(float)` or `element(double)` by the real type.

I'm moving the helper onto JsonWriter as a member template, `numbers(key, list)`, right beside the `element` overloads. Keeping a free function in a shared header would also work. A member reads naturally as `json.numbers(...)`, though, and sits with the other array primitives. The body stays the same, and the `for (const auto n : list)` loop keeps the type-driven overload choice. Each element therefore still gets "the digits of its type", which the comment on the member will say.

Here the work is mechanical: delete the local template and rewrite the six call sites as `json.numbers(key, value)`. The analysis printer changes to `json.numbers(figure.jsonKey, *figure.numbers)`. Its element type probably is double already, so the output should not change. That is worth confirming. A test should dump a glider and check that arrays such as color and centrum come out byte-identical to before, float fields included. It should also pin an analysis figure with more than one value still printing as an array.